Adding, renaming or checking an entry in a user lexicon gets slower as the lexicon grows. Each time it works out the stream name of every other article to see whether the new name clashes. The clash check should stay case-insensitive, as the compound file compares names, but it should no longer cost one naming per existing entry.

Today StreamNameTaken walks the whole list. For every article other than skip it calls StreamNameOf and compares the result with SameStreamName, which uses CompareStringOrdinal with case ignored. Adding n entries therefore names every other entry n times. I want a count of stream names, held in a hash map on the lexicon, that gets built on first use and is then updated by AddEntry, DeleteEntry and RenameEntry. A hash map needs a key that is equal exactly when two names count as the same. So I replace the pairwise comparison with a function that returns the name upper-cased through CharUpperBuffW, and I define SameStreamName as equality of those keys. That way the map and the direct compare cannot disagree. I am assuming CharUpperBuffW's case folding is close enough to how the compound file compares names. That is worth a look.

Load has to clear the index. CountName has to do nothing when the index is not built, and on an allocation failure it should drop the index so it gets rebuilt later. Because skip's own name sits in the count, I subtract one when it matches. Tests should check that names differing only in case clash, that a rename to the same name in a new case is not counted as taken, and that after a delete the name becomes free again.